The check that a song path's extension picks the right reader is a hand-written table inside the foreign-format tests, apart from the golden descriptions in data/readers.txt where the other reader behaviour lives. Which reader a path chooses should be described in that same golden file, so all reader expectations sit in one place and are easy to extend.

Today the foreign-format test file holds a SongFileKind test with an inline row table. It covers upper-case ".MMS", ".Kor", a ".kor" directory name followed by a plain file, ".mmsx", ".mml" and a path with no extension. It checks SongFileKindOf for each row. The header comment says this file covers the binary .kor and the choice of reader, while the part-based and clipboard readers are in data/readers.txt. I want the reader choice moved into that golden file too. The golden test's callback already splits its input into a kind word and a path, so I add a "reader" kind. It maps the result of SongFileKindOf to "song", "mms" or "kor" and returns that name followed by a newline. This probably relies on the enum order being Song, Mms, Kor, which I should check.

Then I drop the inline test and update both header comments. The same cases have to go into readers.txt as "reader" entries with their expected names. That way the tests still pin down that case is ignored, that only the last extension counts and not a directory name, and that unknown extensions or none at all fall back to the song reader.